Several of our text parsers each carry their own copy of the same small helpers. The element-set parser has a private `quoted`, the small-body/MPCORB parser has an identical `in_quotes`, and the EOP and leap-second readers each split text into lines by hand and strip a trailing carriage return. These copies can drift apart. Error messages should quote bad field values the same way everywhere, and every reader should handle CRLF line endings the same way. The wanted outcome is one shared implementation used by all of these parsers, with identical behavior and identical message text.

In the element-set parser there is an anonymous-namespace helper `quoted` that builds a string of a double quote, the view's bytes, and another double quote. It is called from many failure paths: `catalog_number`, `decimal_field`, `exponent_field`, the TLE line parsing, `set_epoch_iso` and `from_omm`. The small-body parser has `in_quotes`, which has exactly the same body under a different name. The EOP reader and `LeapSeconds::parse` both find the next '\n', slice out the line, advance `pos` past the newline, and then remove a trailing '\r'. That is four hand-rolled copies of two tiny routines.

None of this is broken today. The cost is upkeep. If someone later changes how values are quoted, for example by escaping control characters, they would have to remember to do it in two places. The line splitting is the same risk: a fix for a lone '\r' or for the last line would have to be made twice. I want one place for each.

My plan is a small internal header, `syzygy/core/internal/text_lines.hpp`, with `internal::quoted` and `internal::next_line(text, pos)`. I put them under `internal` because they are implementation helpers, not public API. I considered moving these helpers into `constants.hpp` or `types.hpp`, since most of these files already include at least one of them, but neither is about text handling. A separate header keeps it clear who depends on what. In each file I delete the local copy and call the shared one. Each call site stays otherwise as it is, so the message text does not change.

While I'm editing the includes, I move `constants.hpp` in the element-set file out of its spot directly under the file's own header and into the project-include block after the standard headers. The leap-seconds file gets a similar tidy-up, with `constants.hpp` moved into alphabetical order. Removing `quoted` also removes the last use of nothing else in that anonymous namespace, so `all_digits` and the rest stay. I need to be careful that the file has no other local `quoted` that could be ambiguous with the qualified name. Because I always write `internal::quoted`, that is not a concern.

For `next_line` the edge cases come straight from the loops it replaces. If no '\n' is found, the line runs to the end of the text. `pos` ends up at `end + 1`, which may be past `text.size()`, and the callers' `while (pos < text.size())` condition copes with that. A trailing '\r' is stripped, but only one. An empty line comes back as an empty view. A final newline does not produce an extra empty line, because the loop condition fails first. The shared version must keep all of these exactly, or line numbers in EOP and leap-second errors would shift.

For tests, I want `quoted` to wrap empty, plain and space-padded views, keeping the inner spaces. For `next_line` I want to cover LF text, CRLF text, a missing final newline, embedded empty lines, and the value of `pos` after the last line. The existing parser tests that check exact error messages, such as `not a number: "..."`, should keep passing unchanged. That is the real check that the refactor changes no behavior.